Today the content checker can only ask whether an Ogg Vorbis file's first samples decode. A file whose stream breaks partway through passes, and the checker has nothing to measure. It should decode each shipped audio file to its end, as the audio devices would, and get back the channel count, rate and every sample, so it can both play and measure the audio.

IsPlayableOgg builds an OggDecoder, checks Usable(), reads one 4096-byte block and reports success if that read returns anything. It never reaches the rest of the stream, so a file that fails near its end still counts as playable. It also throws away the PCM, channels and rate the checker would need in order to measure levels or lengths. I'll replace it with DecodeOgg, which reads in large blocks until Read returns 0 and appends the interleaved 16-bit samples. A negative read means the stream failed before its end, and that returns false. Channels and rate are taken from the decoder only on success, so every false return leaves an empty result and no half-filled one.

The fuzz target and the engine-control test call the old function and have to move over. The test should check a stereo 8000 Hz tone: that every frame it was made of comes back and that the peak sits near the tone's level. It should also check that the truncated, header-only, empty and three-channel files fail and leave samples empty and channels at 0.